The log sink reaches into the run configuration store on every line it logs. It reads `syslog`, `logprefix` and `initiatorfor` there to decide whether to call `logger` and which tag to use. That ties the logging layer to the run layer, and its tests have to fill in a whole default configuration just to check syslog behaviour. I want the sink to work only from values the run layer gives it, and to stay off until it gets them. The routing rules must not change: only the exact text "true" enables syslog, and the tag is the prefix followed by the initiator when one is set.

Today `dolog` masks the text, writes it to stdout, the open `logfile` and `logText`, and then checks `cfg("syslog") == "true"`. `toSyslog` builds its tag from `cfg("logprefix")`, plus a space and `cfg("initiatorfor")` when `isSet("initiatorfor")`, and then runs `logger -t tag -p daemon.prio text`. So logsink.cpp includes run/configstore.h, and a lower layer depends on the run layer's global config map. The tests show the cost: the sink test sets `config = defaultConfig()` and pokes keys into it.

I'll give the sink its own small settings struct holding the three raw strings, a file-local copy defaulting to empty, and a setter. The run layer pushes values in when it has them. An empty struct means syslog stays off, which matches "off until told". I keep the raw text rather than a parsed bool on purpose. The comparison stays exactly `== "true"`, so "1", "TRUE", "true " and "false" stay off as before. It also means that before normalisation the system log follows whatever the config text says. A startup test can pin that down with an unreadable config file and `syslog=true`, expecting one `logger` call carrying "unable to read config file: Is a directory". The tag condition changes from `isSet` to `!initiatorfor.empty()`. I should check that `isSet` really meant non-empty, so an empty initiator still leaves just the prefix.

Elsewhere, whatever loads and normalises the configuration has to call the setter at the right points; that probably belongs to the run sequence or settings code, and I still need to trace it. In the sink tests, SetUp sets `{"true", "quelmere", ""}` and TearDown resets to `{}`, so no state leaks into other tests. The test file no longer needs configstore.h or sstream. Since several test files hand-roll `readFile`, and the startup tests hand-roll helpers like `contains`, I'll move those into a shared helpers header; the sink test's `loggerCalls` then becomes a one-line read.

The tests should pin down masking across stdout, file and syslog arguments. They should check the tag with and without an initiator, and confirm that none of the near-miss syslog values reach `logger`. Finally, `debuglevel = -1` with an empty prefix and initiator "h" should still log nothing.